When a forward or backward run button is clicked and Stop is clicked right after, before the drive has answered the command-source query that the run depends on, the pending run can still go out after the stop and start the motor. Stop must take back a run that is still waiting, so that only the stop command is sent and the motor stays stopped.

A run click probably first asks the drive about its command source and only sends the run command once that answer arrives. A Stop clicked in the gap sends stop right away, but the queued run continuation still fires when the answer comes, so the motor starts after the operator stopped it. I want Stop to cancel any run still waiting for that answer, not just sort the writes afterwards. Stop has to stay immediate, and the run must also not be sent later. The cancel logic probably lives in the controller that owns the buttons, and it still needs a look there.

The test gives the simulator a delay of 150, clicks the run button and then Btn_Stop. It waits up to 5000 for a requestCompleted whose name ends with "Click" and drains the other requests. Then it checks that the only command write is stop and that register 3000 reads back as 3. It runs for both Btn_GoForward and Btn_GoBack, because each has its own pending path.